When llama.cpp fails partway through a streamed chat, for example because the context size is exceeded, it reports the error on an "error:" line and then ends with "[DONE]". Today that reply is taken as a complete but short answer. The failure should reach the user with llama.cpp's own message.

SseStreamReader::readLine only looks at "data:" lines and ignores everything else. llama.cpp's "error:" line with its JSON object is therefore dropped, and the "[DONE]" that follows ends the stream normally. The user gets only the partial text and no sign that anything went wrong. The reader already throws LocalModelError::http(200, message) for an error object inside a data event. I'll handle an "error:" line the same way, in a small [[noreturn]] readErrorLine helper. It takes the "message" string if the payload is JSON that has one. Otherwise it falls back to LocalModelClient::errorMessage on the raw payload, so plain text like "out of memory" still comes through. The header comment and the readLine contract both need updating to describe this.

For tests, I'll add two rows to chatStreams_data. One sends llama.cpp's exact exceed_context_size_error line, then a blank line and [DONE]. The other sends a plain-text error line. Both must keep the partial answer "A:partial" and report "Your local model answered with HTTP 200: …" with the extracted message. I'll also have SseScript::errorEvent emit the llama.cpp form when the server personality is LlamaCpp, so the existing error rows cover it there as well.